The main window class carries a pile of loose members for the signal meter: pen, brushes, the bar rectangle, the meter type, the last busy level, the poll timer, and the read-back chain timer. It also keeps its own transmitting and monitor flags, which duplicate what the radio state already reports. These scattered fields make the window class hard to read and test. The meter and read-back bookkeeping should live in their own grouped state, and the transmit status should come from what the radio last reported. Behaviour should stay as it is.

Today the constructor builds chainTimer and meterPollTimer in its initialiser list next to the other timers. It then allocates meterBarPen, meterBarBrush and meterBackgroundBrush as heap objects, and the destructor deletes them. createMeterScene, meterBar, drawMeterBar, busyCheck and onMeterAnswer all reach these members directly. onMeterAnswer also tests a local transmitting flag that has to be kept in step with the radio by hand. I am moving the meter fields into a MeterState member (meterState) and the chain timer into the read-back state (readBack). The window header pulls in meter_state.h and readback_state.h for them.

Since those timers are now members of nested structs, the initialiser list can no longer create them. I construct them in the constructor body instead, with this as the parent, before connectSignals and createMeterScene touch them. Ordering matters: readBack.chainTimer must exist before connectSignals sets its 100 ms interval and connects checkChainTimeouts. meterState.meterPollTimer must exist before createMeterScene starts it. The pen and brushes stay raw pointers owned by the window, so the destructor still deletes them, now through meterState. I keep ownership as it is rather than switching to values, so the meter code only changes its access path.

Elsewhere, onMeterAnswer reports each reading into radio.meters and reads radio.transmitting.reported(false) in place of the old flag. The ChainTable friend goes away. Test access has to follow: meterPolling, meterType, lastBusyLevel and meterBarRect go through meterState, and tests set transmit status with a report rather than a mutable bool. A test should check that a level reading while not transmitting still gives a full-width bar and runs the busy check, and that the chain timer fires checkChainTimeouts.